A viewer that plays an animation itself has no way to know how long each frame should stay on screen. A host can pace its own draws, but a standalone viewer needs each frame's delay from the file, for GIF, WebP and AVIF alike, so that playback runs at the intended speed.

The animation struct holds the canvas, the decoded frame and the damaged frame, but nothing about timing. The GIF, WebP and AVIF decoders each learn a frame's timing and drop it. I want a per-frame array of delays in milliseconds, sized GIF_FRAME_LIMIT and left at 0 until a frame is decoded. Each decoder fills its entry, guarded by index < GIF_FRAME_LIMIT. Filling it at decode time is better than asking each library again at playback, because the viewer then reads one table whatever the format.

The formats differ. GIF delays come in hundredths of a second, and browsers show a delay of 10 ms or less as 100 ms, so I do the same. I also read the frames array only when the index is below frame_count_partial. AVIF gives a duration in seconds, which I round to milliseconds. WebP gives a timestamp for where the frame ends, so I keep an elapsed field, reset it to 0 when frame 0 resets the decoder, and store the difference. A test should check the GIF substitution for delays of 0 and 1, and that WebP delays are the differences between timestamps, including after playback restarts at frame 0.